When the current layer changes, the active tool should hear about it once, from the user-interface side. Today the layer list model reaches into the paint space itself, and a row click can notify the tool twice. The model should not depend on the paint space.

Today CMyListLayer::OnSelectionChanged redraws the old and new rows and calls Announce. Then, if m_pSpace is set, it calls NotifyOperator with myNOTIFY_SELECT and GetCurLayer. CLayerBar::SelectRow also calls NotifyOperator itself right after SetCurSelect. If SetCurSelect goes through OnSelectionChanged, which is probably the case, a click tells the tool twice. The model also needs the PaintSpace header only for this one call.

I will keep the model limited to redrawing and Announce, and drop the include. CLayerBar::OnSelChanged already hears that announcement, so it becomes the one place that notifies the tool. It guards against a missing document or paint space, and it runs before the row-count check so the tool gets the new layer even after a load. SelectRow then only finishes work, selects and invalidates the composite and the view. Any other code that sets or reads m_pSpace on the list still needs a look. A test should show that one selection change, whether from a click or a load, gives exactly one notification carrying the current layer.